Tests, benchmarks and test worlds open the app's window by calling a static helper on NaloApp, the class that runs the whole program process. That couples plain window tests to the program entry point. The window-opening step should live on its own, outside NaloApp, and keep working the same way everywhere it is used.

Today NaloApp::showWindow does all the work of opening the window. It adds the QML import path and passes the model as the app property. It sets the default surface format to have no depth or stencil buffer, loads AppWindow.qml, and turns off setDepthBufferFor2D. It also calls malloc_trim(0) once after the first frameSwapped. NaloApp::show wraps it and then starts FFmpeg and the microphone watch. Many tests and a benchmark include NaloApp.h only for showWindow.

I'll move this routine unchanged into an AppWindow::show that takes the engine and the model. NaloApp::show calls it, and NaloApp.cpp drops its QQuickGraphicsConfiguration and malloc.h includes. I'll update the header comment too. Each caller switches to AppWindow.h. This day-rig test still uses NaloApp for other things, so it keeps both includes, and so does the walk world. Another fixture probably needs CourseLoader.h added once NaloApp.h no longer pulls it in. Existing tests should still find a non-null window and count its frameSwapped signals.